The cleanup page takes the whole application context even though it only uses the database connection, the dialogs and the audit log. That hides what it really depends on and makes it hard to build in a test with fakes. It should state exactly those dependencies and nothing more.

Today CleanupPage holds an AppContext reference and reaches through it. It uses m_context.db for table listing and cleanup statements, the whole m_context for account lookup, and m_context.dialogs() for messages. For auditing it passes m_context.env.auditLogPath to a free function and calls ReportAuditFailure with the full context. Because of that, a test has to assemble an entire context just to drive one page. I'll give the constructor three references instead: a DbConnection, a Dialogs and an AuditTrail. The comment on the constructor will say that each statement sent goes into the audit trail. The run loop then calls m_audit.RecordCleanupStatement and m_audit.ReportFailure. I'm taking this narrow route instead of a trimmed-down context struct because the mail page gets the same treatment, so both pages end up with explicit collaborators.

The tableList() accessor comes off the header. Anything that still calls it, probably tests or the window, needs a look. The page also sets its object name to "清理数据" in the constructor. Whoever constructs the page has to pass the three objects. RunAccountLookup must accept a DbConnection. A test should check that each sent statement is recorded in the audit trail. It should also check that only the first audit failure is reported, once, when the run ends.